The upload-failure test should confirm, for every failure variant, that a failed upload never asks the device to reboot. Today that check sits at the very end, after the per-failure handling, so it comes late and may not cover every variant. It belongs where the upload finishes.

Right now the test clicks UploadButton and waits, up to 20000 ms, until the button is enabled again and mySocket is idle. It then branches on the failure kind, starting with "refused" and the sheet text, and checks what happened to pack/in.jpg. Only after all that does it assert that remote has no REBOOT file and that the server root still holds /.Reboot, which means no reboot was requested. I want the reboot assertions to hold for every failure variant. Tied to the end of the test, they depend on the per-failure handling running to completion first. If any branch returns or skips early, and that still needs a look, the check never runs for that variant.

The reboot decision is made during the upload itself, so the natural place to pin it down is right after the wait, before any branch runs. I'll move both assertions there unchanged and leave the tempFolder cleanup check at the end, since cleanup can happen later. No production code needs to change. The test now asserts the no-reboot outcome as soon as the upload goes idle, whatever the failure kind.